The benchmark's chunked sizes rebuild their reply through a private helper in the benchmark file. That helper copies status and content type by hand into a new chunked reply, so any other setting on the reply is lost. The test server should be able to turn any reply into a chunked one, sent in chunks of a given size without a length. Other tests could then reuse it, and the benchmark would keep the reply it was given.

Today `chunkedReply` in the benchmark takes a whole reply and, unless it already has chunks, slices its body into `chunkBytes` pieces. It then builds a fresh one with `Reply::chunked(whole.status, chunks, 0ms)` and copies only `contentType` across. Anything else set on the original is dropped. That includes delay, headers, or a cut-off, depending on what `chunked` leaves at its defaults, and I still need to check which of these can occur. The slicing also belongs to the test server, next to `withoutEnd` and `cutOff`, not to one benchmark.

So I'm adding a `Reply::inChunks(bytes)` modifier to the test server. It clears `chunks`, fills them from `body` in pieces of `bytes` (the last may be shorter), clears `body`, and returns the reply for chaining. Because it mutates the reply in place, every other field stays as it was. In `measure` the reply becomes non-const and calls `inChunks(chunkBytes)` only when the size is chunked and `reply.chunks` is empty, so the chat's already-chunked answer is left alone. An empty body gives no chunks at all, and I should confirm the server still writes a valid terminating chunk then. A test should pin down the chunk sizes, the shorter last chunk, the empty body, and that status and content type survive.